The rules for what makes a routed tree valid are written out separately in several places: the tree-properties helper, the route tests, and the plot report's tree check. Each has its own wording and gaps. Callers should get one shared answer from the library itself, so the copies cannot drift apart.

Today `tree_properties::broken` checks the tree structure itself. It checks node and parent counts, that parents are in range, that the root is its own parent, and that every node reaches the root. Then it checks terminal order, at most n-2 Steiner points, that the edges sum to the length, that Steiner points have degree 3 or more, and that the rmst bounds hold. All its names come back as `const char *`. The route tests repeat a weaker version in `expect_sound`, plus a hand-written `same`. The plot check does its own union-find. The library is gaining `steiner::tree_fault`, which returns a message string, so `broken` should call it first and return that message as its only fault.

That means `broken` must return `std::vector<std::string>` and include `<string>`. Only the terminal-order and Steiner-ordering checks stay local. Terminal order becomes a `std::equal` over the net, and it probably needs an equality operator on `Point`. Every caller that reads the returned names needs a look for the type change. A test should show that a tree with a broken parent link yields exactly the library's message.